The desktop tests that drive the real program under a virtual X server fail on a busy machine even though the program behaves correctly. Their waits are tight, from 3 to 15 seconds. The test of a second screen saver started during a slow load depends on the load still running after a fixed one-second sleep. The wrong-password check tries only one wrong entry. These tests should fail only when the program actually hangs or misbehaves, never because the machine is slow. The wrong-password check should also confirm that the prompt still works after a first wrong password.

Right now each wait in these tests has its own short bound. start_show allows 5 s for startup and 15 s for the red fill. The password dialog gets 10 s to close. The right password gets 5 s to end the show. After a signal the test gives the process 3 s to exit. These bounds read as if they were performance checks, but what the tests need to catch is hangs. On a loaded CI machine, starting, drawing and exiting can all be slower than these numbers, and the test fails for no real reason. I'll replace all of them with one generous constant, hang_ms at 30000. A comment on it will say these waits only catch hangs. The "still running 3 s after the signal" message will then be wrong, so I'll reword it to say the signal did not end the program.

The slow-load test is the worst offender. It starts the first saver, sleeps 1000 ms, and then assumes the load is still in progress. It checks this by confirming the log has no "At top of Case Selection" line yet. At the end it asserts the load did not finish in the meantime. Both steps race the machine's speed: a fast machine finishes loading before the second saver starts, and a slow one takes longer to reach the check. I want the test to pause the first process at a known point instead of guessing from time. The player claims its window title before it loads. So the test can poll lv::no_window_titled for player_title until the title is taken, then SIGSTOP the process. From then on the load cannot progress until the test sends SIGCONT. The log check after the stop still confirms we are mid-load, and its message changes to say the title was claimed only after the load. The final "load ended meanwhile" check becomes meaningless once the process is frozen, so I'll drop it. In its place I'll keep the check that the first saver is still running and add a comment saying it goes on with its show.

no_window_titled probably looks up the claim through XDG_RUNTIME_DIR. The test process has to look in the same place as the sandboxed program. So I'll set that variable to box.runtime() only while polling, using a scoped environment helper, and include the startup-services header. Whether that lookup really depends on the variable still needs checking against the platform code.

SIGCONT has to be sent whatever the outcome. So the loop that watches the second saver becomes a single wait_for that records the highest count of player windows and returns once the second process has stopped. I store its result, send SIGCONT, and only then assert on it. If I asserted first, a failure would return early and leave the first saver frozen during teardown. The old loop used its own QElapsedTimer and waitForFinished(50). wait_for replaces both. I'll also check exitStatus, so that a crash is not mistaken for a clean exit.

For the password, one wrong entry only proves that the message appears. The real risk is that after the first message the prompt stops accepting input or closes quietly. So I'll loop over two wrong passwords. Before each attempt the test asserts that the saver is running and the "^Lumivane$" prompt still exists. Then it types the password, expects the "Passwords" message, dismisses it, and waits for it to go before the next attempt. That wait replaces the fixed 300 ms sleep. SCOPED_TRACE shows which attempt failed.

Taken together, the tests should check the following. No fixed sleep decides the outcome. The second saver exits normally with code 0 while the first is held mid-load, and at most one player window ever exists. Two wrong passwords in a row each produce a message and leave the prompt working. The right password in mixed case still ends the show and gives the X screensaver timeout of 600 back.